Some source files break from the project's standard formatting. One example is in the DANFe PDF metadata helpers: when the keywords string spills onto extra lines, those lines get a short fixed indent, where the formatter would align them under the right-hand side of the assignment. Reformat the code so that running the formatter leaves it unchanged. The goal is to keep formatting noise out of future diffs and let a format check pass. Behaviour must not change.

In this file, VoidingPdfProperties and DanfePdfProperties build options.keywords by chaining QStringLiteral pieces: the grouped number, DanfeDate of dEmi, the recipient's xNome, and CNPJCPF. DanfePdfProperties also adds FormatMoney of vNF. When the chain wraps, the extra lines start with the + operator at a small fixed indent. The formatter configuration probably aligns operands of a broken binary expression with the first operand after the =. That puts the + continuation lines in the column where QStringLiteral("Número:") starts. The code does not match that style, so a format run rewrites these lines.

The plan is to let the formatter produce the layout and not hand-align it. Doing it by hand risks being one column off, and the next run would just flip it back. Only whitespace moves. The order of concatenation, the literal text and the resulting title and keywords stay exactly as they are, so the PDF metadata does not change. The same kind of drift exists in other files. There are continuation alignments, a using-declaration order, a comment spaced before its trailing text, and a lambda argument list that wraps. Those should be cleaned up in the same pass so the whole tree is consistent. No new test is needed. Any existing tests on PDF titles and keywords should still pass unchanged, and a format check should report no differences.